Right after logging in to the desktop, or on a busy machine, the address-book lookup sometimes finds no books at all, even though the address-book service is running and the user has contacts. The registry answers before it has finished loading its sources and lists nothing. The lookup then comes back empty and the user sees no contacts. A registry that lists no book should be treated as not ready yet. The lookup should wait a bounded while for the books to appear, and should still stop promptly when the request is cancelled.

At present EnabledBooks checks the cancellable and creates the registry with e_source_registry_new_sync. If that fails it reports once and returns null. Otherwise it returns whatever e_source_registry_list_enabled gives for the address-book extension. A registry that exists but has not finished loading its sources returns an empty list, and an empty GList is simply null. So "service still starting" looks the same as "no books," and the caller gives up. A running registry always lists at least the personal book, so an empty list only means it is still loading.

I'll put the work in a loop. Each pass creates the registry and asks for enabled books. Books found are returned. If the list is empty, the registry is unreffed and cleared, the thread sleeps for a short pause, and the next pass tries again. Dropping and recreating the registry, rather than holding it and re-listing, is the simplest way to get a fresh view. Whether the old object would refresh on its own probably depends on main-context iteration, and this worker's private context isn't iterated here. The number of attempts and the pause go into named constants with a comment. Creation failure still returns at once with the one-time report; a missing service is not a loading service. On the last attempt, or once Cancelled() is true, I return null and leave mRegistry set, so the existing cleanup still releases it.

Cancellation is checked before each creation and before sleeping, so at worst one pause is spent after a cancel. A sleep that could be interrupted would be nicer but isn't needed now. A test should cover three cases: books appearing only after a few empty listings, giving up after the attempt limit with the registry released, and a cancel during the retries returning promptly.